The working-folder check only notices a handful of faults: a missing daily-takings row, report row or raw record for a reading, a duplicated reading, and counters in the settings that disagree. It stays silent when a reading itself is removed and leaves its daily takings, raw records, report rows or alerts behind. It also stays silent when a day's takings no longer add up to the reading's total, or when a day has too many or too few rows. These are exactly the damage a half-finished update or a hand edit leaves behind. The check should report each of them on its own line.

Today `checkFindsEachPlantedFault` plants one SQL change in a folder holding two recorded route updates. It runs `checkWorkingFolder`, requires at least one problem, and requires every problem line to start with a single expected prefix. That shape assumes one fault produces one kind of message. It also never proves that the expected message appears: a non-empty list whose lines all match is enough. A check that printed one of three lines would pass.

The faults I want covered are the reverse of the existing ones. The existing cases delete a child row and look for a reading without its child. The new cases delete the reading and look for the children left without it. Deleting reading 1 of A000007 should leave daily takings, a raw record and a report row orphaned, which is three different messages from one fault. Deleting every reading of B010101 goes further. It orphans two days of takings, two raw records, the report row and an alert. It also makes the accumulated-counter comparison see a last reading of 0, so that line shows up too. Each planted fault therefore needs a set of expected prefixes, not one.

So `says` becomes a `QStringList` and the verification goes both ways. Every printed problem must start with some entry, and every entry must be the start of some printed problem. The second direction carries a message that shows the missing prefix together with the whole problem list, because that is what I need when it fails. I considered comparing the problem list for exact equality instead. It would be brittle. Order is not something I want to promise. Several lines end in numbers I would rather not freeze: the sums message stops at the reading's date and leaves expected and found open. The accumulated-counter row for A000007 stops at "1,". Prefix matching keeps the existing single-message rows working unchanged once they are wrapped in one-element lists. `std::any_of` needs `<algorithm>`.

For the sums and row-count faults I target one specific row. Raising `Valor` by 100 on A051203's takings for 2026-03-18 in the update dated 2026-03-19 should say the day no longer adds up to that reading's takings. Deleting the `Dia = 2` row of A000007's 2026-03-10 update should report 4 rows expected and 3 found. Duplicating B010101's `Dia = 0` row for 2026-03-19 should report 4 expected and 5 found. Those counts and dates come from the fixture the routes produce, so I need to confirm them against it. I keep the repeated message heads in local strings so the rows stay readable and the text lives in one place.

The checker itself has to learn these checks. It has to report orphans in each child table (daily takings, raw records, report rows, alerts). It has to compare each reading's takings against the sum of its daily rows, and compare the row count per day against what the reading implies. The wording must match the prefixes here exactly, including the Portuguese "às" in the dates. The command-line part of this test, which expects the same output and exit code 1, probably compares against the same problems. I still need to check that it copes with several lines.

What the test should pin down is this. Each planted fault produces every listed kind of line and nothing outside that list. The orphan lines name the device and the day or record number. The row-count lines carry both the expected and the found count.